The test helper's per-file size limit for the spawned executable is heavier than needed: an optional unsigned type with extra includes, and brace-empty values in test tables. Callers want a plain byte count, with -1 meaning "no limit", while the limit keeps making oversized writes fail like a full device.

Right now `ProcessOptions::fileSizeLimit` is a `std::optional<std::uint64_t>`. When it is set, the forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to that value for both soft and hard limits, and exits with 127 if either step fails. The header pulls in `<cstdint>` and `<optional>` only for this field. The test table writes `{}` to mean "no limit", which is awkward to read. I am switching the field to `long long` with a default of -1 and a one-line comment. The child applies the limit when the value is `>= 0`, not `> 0`, because a limit of zero is still a real limit. A non-negative `long long` converts cleanly to `rlim_t`.

I am moving the explanation of why SIGXFSZ is ignored next to the code that does it. I am also dropping the SIG_ERR check, because `std::signal` with a valid signal and SIG_IGN should not fail, so only a `setrlimit` failure exits with 127. The includes can go from the header. The test file's `<optional>` include can probably go too, but I need to check that nothing else there uses it. The "device full" case passes -1. The "file-size limit" case with 100 must still show that the failure is reported and that the file keeps the bytes the system accepted.